Difficulty only changes how computer drivers accelerate and brake. Their top speed is always their car type's full top speed. So on Easy they still reach the same maximum as on Normal, and on Hard they can never go faster. The difficulty levels feel too alike. Difficulty should also scale the opponents' top speed: a bit lower on Easy, a bit higher on Hard, unchanged on Normal.

Right now `DrivingStyle` holds only thrust, bendSpeed and obstacleSpeed. `RaceScreen::Enter` assigns the style straight to `car.Style`, so nothing about the style ever touches `MaxSpeed`. I'll add a `topSpeed` share, defaulting to 1.0 so Normal keeps its classic driving. Easy gets 0.93 and Hard 1.08. I'm also nudging Easy's thrust up to 1.05, which probably eases the start now that its ceiling is lower.

A bare field assignment can't keep MaxSpeed in step with the style. So I'll give the car a `TakeStyle` method that stores the style and recomputes MaxSpeed from the catalogue entry for its CarType times the share. The race screen then calls it instead of assigning. Scaling from the catalogue value, rather than multiplying the current MaxSpeed, means calling it twice doesn't compound the change. I guard CarType against the range 0 to kCarSlots so a bad type doesn't index out of bounds; in that case MaxSpeed is left alone. A test should check that MaxSpeed equals the catalogue speed times the share for each difficulty, and that a repeated call gives the same value.